DVD playback always starts the disc's first title: a title picked from the title menu is ignored, and the engine is always told to play title 1. The player also has no way to ask the engine what titles a DVD holds, how long each one is, or where its chapters start. It should play the title the user picks. It also needs a single engine run that reports titles and chapters for a DVD folder or a UDF image. Discs given as .iso images or block devices should work the same way folders do.

Today the DvdFolder branch of EngineArguments always emits "dvd://1" followed by "-dvd-device" and the path. It never reads titleChosen or titleNumber, even though the Blu-ray branch already uses both to pick "br://N" or fall back to "br://0". The fix for playback mirrors that. When a title was chosen and the optional number is present and at least 1, I pass "dvd://N". Otherwise I fall back to 1, because DVD titles are numbered from 1. Blu-ray instead uses 0 to mean the longest title. The header comment should document this next to the Blu-ray note. It should say the numbers are the ones DvdTitles lists.

For discovery I add DvdIdentifyArguments. The caller could try each title in separate runs, but one run is cheaper. That run uses "-identify", "-frames 0", null video and audio output, and "-dvd-device". It then lists every possible title from 1 to 99, so the engine prints each title's length and chapter starts in one pass. Numbers past the last title fail immediately. The disc path needs the same relative-to-absolute handling as EngineArguments, including leaving an empty path untouched. Unlike EngineArguments, the path here sits after "-dvd-device" and not last, so the reason given for absolutising differs a little. The engine runs in another working directory, so absolutising is still needed.

Since "-dvd-device" accepts an image as readily as a folder, I'll reword the EngineSource and path comments to say a disc may be a UDF .iso or a block device. Tests should pin down a few things. "dvd://N" should appear for a chosen title. "dvd://1" should appear when nothing is chosen, when the number is missing, and when it is 0. The identify list should run from dvd://1 to dvd://99 and absolutise a relative path. Multi-title, chaptered test discs, and images of them, will probably need builder support too.